When a file fails to save, a copy that holds only the zeros written where the image could not be read is kept, and it looks like a recovered file. Such a copy should be removed the same way an empty one is. Failures also need their reasons recorded for every named failed file, not only the first hundred.

At present disownFailedFile unlinks a failed file only when st_size is 0 and a non-zero size was expected. Otherwise it stamps the file with the current time. A save that hit unreadable image regions writes zeros there, so a file with none of its real data survives at full length and passes for a recovery. I will scan the file for any non-zero byte. I will skip holes with SEEK_DATA/SEEK_HOLE rather than read them, and keep the file whenever I cannot tell, such as when a read fails or lseek errors with anything other than ENXIO. That scan needs the file opened for reading as well as writing.

In the header I need to change the comment on failedPaths to describe the new removal rule. The comment on failedWhy should drop its "first 100" limit, because the caller will record a reason for every named failure. Where no reason is known, it will use the reader's lastError or strerror. Tests should check three cases: an all-zero or sparse failed file is removed, a file with one non-zero byte keeps its contents and gets the current time, and failedWhy grows past 100 entries.